Every directory read still stats each hidden entry by name, even though a walk neither counts nor enters hidden entries. On trees full of dot-files and dot-directories that is a wasted name lookup per entry. Hidden entries should be left unexamined when a directory is read and examined only when someone actually asks for their figures, then as they are at that moment. Asking for any entry's figures must keep working: hidden files, hidden directories and ordinary subdirectories alike. A hidden entry that has vanished or cannot be examined should read as absent.

Today `DirectoryReader::read` takes a bool, `examineSubdirectories`. When it is false, non-hidden entries typed `DT_DIR` are marked `kFiguresLeftToOwnRead`, and every other entry, hidden ones included, is examined. `ListingCache::entryFigures` relies on that. If an entry is not marked, it returns the stored figures. If it is marked, it dereferences `parent.children[index]` without checking, because the only entries left unexamined were subdirectories that the walk gives slots. Once hidden files may be left unexamined too, that assumption breaks. A hidden regular file has no child slot, and the `children` array itself may not exist.

The reader side is being reworked into an `Examine` choice, and the listing's marker is renamed to `kNotExamined`, queried through `examined()`. So in this file I switch the two tests of the old marker in `reachThroughListings` and `entryFigures` to `!examined(index)` and `examined(index)`. In `read` I pass `AllButHidden` where subdirectories must be examined (the parent was not examined, or it may hold a mount point) and `AllButHiddenAndSubdirectories` otherwise. `EveryEntry` is not needed here.

For `entryFigures`, I keep the existing path when a walked slot exists: read the subdirectory and use its figures. When the slot is missing, either because `children` is null or because the entry has no slot, I examine the entry now. I open the parent by path, `fstatat` the host name with `AT_SYMLINK_NOFOLLOW` to match an lstat, and build figures from `attributesFromStatus`, a clamped `st_size` and `allocatedBytesOf`. I could instead have created a slot and read it, but a hidden file is not a directory, and a one-off stat is cheaper than growing the tree. Opening the parent by path costs more than a descriptor-relative stat, but it only happens when hidden figures are actually requested, which should be rare.

Edge cases. If the open fails or the stat fails, I return nullopt, matching the header's promise that a hidden entry that cannot be examined reads as absent. A subdirectory that cannot be examined still shows as a plain directory. Entries with `DT_UNKNOWN` are always examined by the reader, so they never reach this path. A hidden directory may still have a child slot if it was reached by path. In `reachThroughListings`, an unexamined entry whose slot is not yet `Ready`, or is on another file system, is still dropped so that it is reached by its path, which now covers hidden directories as well. The listing's `attributes()` for an unexamined entry gives only the hidden, directory and system bits taken from name and type. Callers that treat those bits as full figures probably need a look.

Tests should pin down several things. `entryFigures` on a hidden file gives the real size and attributes, and reflects a change made after the listing was read. A hidden entry deleted after listing yields nullopt. A hidden directory reached by path still resolves. A non-hidden subdirectory in a mount-point-free directory still gets its figures from its own read. Listings with a null `children` array do not crash when a hidden file's figures are requested.